English and American hyphenation still produces broken parts that contain no vowel, such as "lu-b-in", "no-bl-est" or "mon-t-h". Only single letters at the start or end of a word get joined today. A consonant cluster left stranded mid-word is not a syllable, and hyphenating at it looks wrong in print. For these two languages, every part without a vowel should merge into a neighbour: normally the part after it, and the last part into the one before it. Russian and Latin must keep exactly their current lone-letter behaviour.

The Windows-1251 family of languages is built through the `Windows1251Language` helper. That helper hard-codes `JoinRule::LoneLetter` into every `LanguageInfo` it returns. As a result, Russian, English, Latin and American all get the same join treatment. After the patterns run, `ApplyJoinRules` only applies `JoinFinalLetter` and `JoinInitialLetter` for them, driven by `info.loneLetter`. A vowelless chunk in the middle of the word, like the "b" in "lu-b-in" or the "bl" in "no-bl-est", survives untouched. The western languages already have `JoinVowellessParts`, but that logic is not the English behaviour I want. English wants the empty part to go forward into the next syllable ("lu-bin", "a-string").

I'll make the join rule a parameter of `Windows1251Language` rather than hard-coding it. English and American pass `JoinRule::LoneLetterAndVowelless`, while Russian and Latin pass `JoinRule::LoneLetter` explicitly, so their output stays the same. I could key the new behaviour off the clitics list or the fold function. The comment in this file already warns that comparing fold function addresses is not a constant expression under sanitizers, and clitics are a different concern. An explicit field in the table is clearer. This assumes `JoinRule` gains the new enumerator, which I still need to add.

In `ApplyJoinRules`, after the lone-letter joins, a new forward pass runs when `info.joinRule` equals the new value. The pass walks the cuts and keeps a cut only if the part ending at it has a vowel. Dropping a cut merges that part into the following one. At the end, if the trailing part has no vowel, the last kept cut is dropped, which merges the tail backward ("mon-t-h" becomes "month"). If nothing is kept, there is nothing to drop. So "b-c-d" collapses to "bcd" and the word is left unhyphenated. Running this after the lone-letter joins is fine, because those only remove cuts. Vowel detection uses `info.vowels`, so "y" counts as a vowel for English through `kEnglishVowels`.

The tests should pin down "lu-bin", "no-blest" (checked under American), "a-string" where several consecutive empty parts chain forward, "month" for the backward tail, and "bcd" for the all-consonant case. They should also include a Latin case such as "pri-z-ri" to prove the other languages are untouched.

One existing test needs adjusting. `NoLimitOnTheNumberOfMatches` hyphenates a long "abab…" word under English and expects single-letter parts everywhere except the final "ab". Under the new rule, parts like "b" would now merge. That test is about the match count, not joining, so I'll switch it to Latin, which keeps lone-letter joins only, and leave the expected string as it is.